Messages that quote a user's value wrap it in «» in many places, and each place does it its own way. The duplicate-order warning pastes the recipient name in whole, however long it is or however many lines it has. Quoted values should look the same in every message: on one line, and cut short when they are long.

The duplicate-order warning in Check builds "тому же получателю «%3»" and passes order[kColumnRecipient] straight in. A long recipient name, or one with line breaks, goes into the warning as it stands. The file-header parser already has a Quoted helper that trims to a fixed length and adds an ellipsis. The other messages just write «%1». I don't want to copy that helper into each file. Instead I move the quoting into a shared common/QuotedValue. The header parser's Quoted then calls it after simplified(). The duplicate warning, NotInBookMessage, the amount messages, PartyChecks, RecordLabel, the BIK directory problems, TemplateFile and the Collector in budget checks all change from a literal «%1» to QuotedValue(value). The quote marks leave the format strings so nothing gets wrapped twice.

In this file only the recipient argument changes. The number, date and amount arguments stay as they are. A test should feed a duplicate with a very long recipient and check that the name shows up quoted once and shortened. A short name should show up unchanged inside «».